The "press any key" wait ends on any key-down or mouse-button-down event, even one that carries no key code or no button number. Such empty events should not count as a press. Only a real key or a real mouse button should end the wait, so that stray synthetic events cannot skip screens.

Today the test pushes an axis motion and then a bare event of the press type, with nothing else filled in. That is enough to end `wait_for_any_press`, so the filter probably only looks at `event.type`. I want a key-down to count only when `key.key` is non-zero, and a mouse-button-down only when `button.button` is non-zero. An event with zero in those fields carries no real input. The filter's own check probably needs the same condition, and that part of the change lives in the platform events code, which still needs a look. I would rather test the payload field than keep a list of allowed keycodes, because any real key should still work.

The test has to pin this down from both sides. Before the real press, it pushes an empty key-down and an empty mouse-button-down. Then it pushes the parameterised press with a key code (`SDLK_A`) or a button number (`SDL_BUTTON_LEFT`), depending on its type. The wait has to consume the empty events and still return on the real press. The existing check that the axis value 77 reached `input` should still pass, which shows that events before the press still go through the filter.